The driver house tests are wordier than they need to be. The Brahmagupta cusp test spells out a literal table of twelve evenly spaced longitudes. The sun-event parsing test repeats the same negative assertion four times, once per rejected scan line. This belongs to a wider tidy-up of the test suite. I want these tests shorter and easier to read while they check exactly the same behaviour. When an assertion fails, the message should still identify the cusp or input line at fault.

The Brahmagupta test builds a twelve-entry array of 0, 30, … 330. It then loops from house 1 to kCuspCount and compares each cusp slot against expected[house - 1] to within 1e-12. That array is just 30 times the index, so I can drop it and compare objects[kSlotFirstCusp + i].longitude with 30.0 * i over a zero-based loop. The tolerance stays the same. The failure annotation becomes the zero-based index rather than the house number. That is acceptable, but I should remember that a failing index of 0 now means the first cusp. The same 30.0 * i replacement is probably being applied in a cusp-order test elsewhere, so the style stays consistent.

For ParseSunEvent there are four lines that must each be rejected: a Moon event, the Sun's culmination, garbage, and a time whose minute field is 75. I'll iterate over them as an initializer list of C strings. Streaming the line into the assertion message keeps a failure attributable, which matters now that the cases share one statement. The per-line comments fold into a single comment that names the four cases. The positive rise case above is untouched. These edits touch only the tests and change no production code, so the existing assertions are what pin the behaviour down.